When the change buffer ends right after a shader file's name, without the alignment padding, the scan should still count that final record. It should ignore only a record whose header or name is actually cut off. Otherwise valid saves may go unnoticed, and the test should cover every truncation point.

The test builds a buffer with two records, a.txt and then ps.fx, and trims bytes off the end. The ps.fx record is 24 bytes: a 12-byte header, a 10-byte name and 2 bytes of padding. The loop today trims 1 to 11 bytes and expects nothing to be marked. That is wrong at both ends. Trimming 1 or 2 bytes removes only padding, so the ps.fx record is whole and a correct scanner should mark it. Trims past 11 bytes, which cut into the name and then the header, are never tested.

The scanner probably requires the padded size of the last record, or checks the wrong bound, so it also needs a look. It should accept a record once the 12-byte header and FileNameLength bytes of name fit in the remaining length. It should not require the full aligned stride. The test should then trim 3 to 19 bytes, from the last name byte through to only 5 bytes of the record left, and expect 0 each time. I'll update the comment to give the byte layout so the bounds make sense.